The job fuzzer lets big drawing targets at small tile sizes through, so a single fuzz run can take far too long. Size 1 on the largest page makes a huge number of canvas calls. The fuzzer should shrink such targets harder so every run stays quick.

The fuzzer caps the estimated tile count, roughly (W / s) · (H / s), at kMaxCells, currently 4000. Targets above that are shrunk. The comment above the cap says size 1 on the largest page gives 10^8 tiles, bounded but minutes of work. That estimate misses the cost of the kaleidoscope parts. The test work now finds they reach about a hundred canvas calls per pixel of page. So the real work is closer to 10^10 calls, and that is hours, not minutes. I lower kMaxCells to 1500 and rewrite the comment to give the real cost. The comment also notes that the window offers Cancel for such jobs, so users are not stuck.

I keep kMaxCalls at 2'000'000 as the out-of-bounds signal. Only the shrink threshold changes. The matching test drops the large page for a 240×180 one, checks calls per pixel against 150, and only flags points further off the page than an overhanging part can reach. I should still check that 1500 cells, at worst-case density, fits under kMaxCalls.